When a logged file is replayed in the report generator, two things are missing. First, for unit types 41 and 58 the timing constant does not follow the logger's per-sample status flag (standard channel 113) the way it does on a live stream. Second, the live windows do not show the replay as it runs. The live windows should also show the centre-line deviation, which the loaded file has no values for. Without these, replayed tests can time differently from live ones, and the user cannot watch a replay the way they watch the stream.

Right now the per-sample record the report feed works from carries satellites, trigger, DGPS, time, position and so on. It has no field for the logger's status bit, and the model-backed sample source keeps no view of that channel. So when the feed processes a file sample, it cannot pass the flag to the environment's SetStatusFlag for unit types 41 and 58, and the timing constant stays at whatever it was. I'll add a StatusBit5 field to TReportSample and an FStatusBit5 series view, taken from ChBit5Flag like the other views in the constructor. The source treats the flag as set only when the sample equals exactly 1.0. The feed should update the timing constant only for samples inside a pass, and only when SetStatusFlag is set.

For mirroring, the RepGen replay callback needs a deviation to put in the live values, and the file holds none. The feed already keeps the deviation it computed last in FDeviation, so a const LastDeviation() accessor is the simplest way to expose it without recomputing. A test should check that, for unit types 41 and 58, the flag in a file changes the timing constant only inside a pass, and that for other unit types it does nothing.